Two things go wrong today when a book's script asks for an index search. First, the request replaces the current page immediately, while the widget handler that asked for it is still running, so the page is pulled out from under the running script. Other navigation waits until the script returns. Second, a dictionary's "manual search" link is meant to open the dictionary and then its default table's index page, searched for the given word. That link gives no table name, and it fails today. Both searches should work the same way ordinary navigation does.

Today BookActionBridge::ReopenWithRecord calls document_->ShowSoundList or document_->ReopenWithRequest directly. If a handler evaluates window.index_search(...), the record-set page is swapped in while the handler is still on the stack. I want these requests to go through the bridge's existing Navigate path, which probably defers the work to the command queue run by the reader's timers. The page then replaces the current one only after the script has returned, as other navigation does. The lambdas should capture a copy of the document pointer and the record or list, not `this`, because the deferred call runs later. OpenInTarget gets the same treatment so that window.open followed by index_search queues in order: the open first, then the search on the newly opened book. An empty rectangle means no size is passed.

The manual-search case fails in OpenIndexRequest. An empty tableName is looked up through FindTarget, which finds nothing, so the request returns false. When the name is empty I'll set table.position to GeneratedPages::kNoTableId so the book's default table is searched. Named tables keep the existing lookup and its check that the position is not negative.

The tests use a ManualTimerHost on the reader controller. The first test dispatches window.index_search('words', '', 'ba') and checks that the view is still kTextPage. After FireAll it checks for kRecordSetView. The second test starts in a.prc and runs window.open on requests.prc followed by index_search('', '', 'ba'). After the timers fire, the location should name requests.prc, the view should be the record set, and its SearchText should be "ba". Both tests shut the controller down before clearing the timer host. Existing bridge tests that expected the page to change immediately probably need a look in case they relied on synchronous replacement.